The translator agreement tests feed hand-written Prolog facts straight into SICStus. The translation step, however, writes facts in its own form, where strings and quoted constants come out differently. So the combined-program tests check an input shape that real runs never produce. This is clearest with quotes: the present case uses Prolog quoted atoms and does not cover strings containing apostrophes or constants like c'. The combined tests should run on facts as the translation step emits them, and should cover strings and primed constants.

Right now `combined` in the Translators fixture joins the raw facts text with trans_pl, exec_pl, lorv_pl and the stack control facts, then runs the result with "sicstus -l". The case "quoted names and a string" writes its facts in Prolog syntax, 'a b' and v('c''d'), and expects them back as quoted atoms. The translation step renders facts on its own terms: strings probably become zivor__str(...) terms, and constants that end in a prime need quoting. This test never exercises that path, so it can pass while the real pipeline breaks on these inputs.

I will run the facts through the same conversion the translation step uses, exposed as ctest::as_prolog_facts from prolog_facts.h, before joining them. That way the fixture and production share one code path. Hand-writing converted text in each case would be the other option, but the two would drift apart. Other cases use plain atoms like x and y, and cspdomain(fd). I expect those to pass through unchanged, though I still need to confirm the converter leaves them alone.

I will replace the quoted-names case with one that uses the input syntax: strings "a b", "c'd" and "c'", and a bare primed constant c'. The expected solution should pin down the rendering. The primed constant prints as 'c\'', and strings print as zivor__str('...'), both at the top level and nested in v(...). It should also pin the ordering of the labelled list. The string "c'" and the constant c' must stay distinct variables, and the case should check that.